In the painted scenery, the blob-like crowns of round deciduous trees are drawn as flat single-colour ellipses, so they look like cardboard cut-outs. Each crown should show some light and volume, lit from the upper left, so the forest feels three-dimensional and fits the rest of the illustration.

Right now `drawTree`, in the branch for the round-crowned kind, draws several random ellipses per tree. Each one gets a brush of `shade(leaf, rng.range(0.75, 1.15))` and nothing else, so every blob is one uniform tone. I want a highlight on each blob. I keep the shaded colour in a local `c`, draw the main ellipse, then draw a smaller, lighter ellipse (`shade(c, 1.18)`) shifted up and left by a quarter of the radius. That is cheaper and more in keeping with the other drawing here than a radial gradient, though `QRadialGradient` is already available nearby.

The highlight brightens its base colour, so I lower the top of the random range from 1.15 to 1.1. That keeps the lit spots from washing out toward white. The highlight's size (0.55 and 0.45 of the radius) keeps it inside the main blob. The number of `rng` calls per blob does not change, so the layout of the scene stays stable. A visual check should confirm the highlights sit up and left inside each crown and that leaf colours from the season palette, including the haze-mixed distant ones, still read well.